Text parameters can be set to values the device cannot hold. Today only the length is checked, so an entry with a line break, tab, control character, '*' or a character outside Latin-1 is accepted. On the device it then gets cut short, emptied or garbled. Such entries should be refused in the edit dialogs and from the command line, with a message that says what is not allowed.

For text parameters, where Type() is 0, CheckGeneralEdit now checks only the maximum length through CheckTextLength, plus the time format for time-of-day codes. The device's replies end at CR or LF, separate fields with blanks and tabs, and use '*' as a marker. A value holding any of these comes back cut or empty. Characters above 0xFF cannot be held at all, because the device is Latin-1 only. I will add a character check right after the length check, so it covers every text parameter, time texts included. It refuses anything below 0x20, DEL at 0x7F and '*' with one message about framing. For anything above 0xFF it gives a second message that names the character. The space itself is at 0x20, so plain blanks are still allowed, since ordinary names need them. Accented Latin-1 letters such as é must still pass.

The offline store, which serves both the dialogs and the command line, probably goes through CheckGeneralEdit. I need to confirm that, so the rule lives in one place. The tests should check each case: CR, LF, tab, '*', the euro sign giving the Latin-1 message with the character, and a Latin-1 string giving no error. They should also confirm that StoreOffline refuses "a*b" and leaves the stored value unchanged.